The About window has its own private way of finding the Blue Wizard picture. It looks in the data folder, then beside the program, then in the copy built into the program. The update window that is coming needs that same picture, found the same way. The search should live in one place, so that both windows show the same image and cannot drift apart.

Today AboutWindow.cpp holds a function named picture inside an anonymous namespace, and it works only for "bluewizard.jpg". It tries folder.file(name) first. If that gives nothing, it tries the application directory, and then the built-in resource under ":/app/". The update window that MainWindow will open as a separate window probably wants the same picture. Copying this function would give two search orders that could slowly differ. So I am moving it into a shared UI helper, appPicture in ui/AppPicture.h. It takes the DataFolder and the file name, so later callers can ask for other images with the same fallback rules. The About window will then pass context.folder and "bluewizard.jpg".

With the search moved out, AboutWindow no longer needs QCoreApplication, QDir or QPixmap in its includes. The helper takes those instead. QLabel::setPixmap still receives a QPixmap as before. The fallback order must stay exactly as it is: data folder, then program folder, then resource. A null pixmap from one step is what sends the search on to the next. A test for the helper should pin that order. A file in the data folder should win over the one beside the program. With neither present, the built-in copy should load and not come back null.